The image readers each open a file by path on their own. If the path is swapped for a FIFO or another special file, a preview or decode can block or read something other than what was checked. I want every codec and header reader to work from one already-opened regular file, so a path is opened once, without hanging, and read consistently.

Today `HeifTransforms::read` takes a path, and `metaBox` builds its own `QFile`, opens it read-only and scans top-level boxes from offset 0 to find 'meta'. That is a second open, separate from whatever the HEIF codec opens, and nothing checks that the path is still a regular file. The other readers, the BMP header, WebP sniff and PNG, are moving to a caller-owned device. So this function should take a `QIODevice&` and only confirm it is open, rather than opening a file itself.

The loop already calls `seek(at)` starting at 0, so it does not depend on where a previous reader left the position. I don't need an extra `seek(0)` the way the BMP and WebP sniffers have. The header changes to take `QIODevice` in place of `QString`, and every caller needs a look so it passes the device it already holds. A test should feed a closed device and check that it gives no transforms, and a device that was read past the start and check that it still gives the same transforms as a fresh open.